The Now Playing page offers only previous, play/pause and next. To toggle shuffle or repeat, the user has to leave it and use the player bar. The page should also show shuffle and repeat buttons that mirror the player bar's. They should be checkable, so their state is visible, and sit at either end of the transport row.

In NowPlayingPage::buildShow the transport row is built from compactButton calls for SpeedButton90, SpeedButtonplay, SpeedButtonpause (hidden at first) and SpeedButton59. They sit between two stretches, so the row stays centred. The PlayerControls struct already has SpeedButton1011 and SpeedButton92 slots, which are probably the player bar's shuffle and repeat. I can create them here with PlayerGlyph::Shuffle and PlayerGlyph::Repeat at size 36, a bit smaller than next at 40. I make both checkable and place shuffle before previous and repeat after next, inside the stretches, so the group stays centred.

I'm reusing the existing control names rather than adding new wiring. That way the code that binds PlayerControls probably handles these buttons like the bar's, though I still need to confirm that binding syncs their checked state both ways. If it doesn't, each view could show a different checked state. The accent border-radius stylesheet doesn't affect them unless they're made accent buttons, and they aren't. A test should check that both buttons exist, are checkable, stay in order around the transport buttons, and follow the shuffle and repeat state.